The exported C entry points, for example AddKestiHistAdminOneRepository, are each defined beside their operation, and every one repeats the lock-then-call pattern. I want one place that owns the exported C ABI surface. Callers must still be able to call each export by its current name.

Right now AddKestiHistAdminOneRepository sits at the bottom of the repository-add file. It takes a kha::HistAdminLock and forwards to kha::AddOneRepository, which is the only reason this file includes region/locking.h. The delete, update, file-set, header, tuning and count files follow the same pattern. The attach file is different: its exports go through BeginMutexUse and UnderHistAdminMutex, so they can't just use the scoped lock. I plan to strip the extern "C" wrappers and the locking include from each operation file and leave only the kha functions. The attach exports become SetupAndAttachRegion, AttachRegion and DetachRegion inside namespace kha, declared in a new region/attach.h. The other approach is to leave the wrappers in each file and macro-ize them. That keeps the ABI spread across many translation units, which is why I'm not taking it.

Taking the wrappers out means a new file has to define every export with the same name, KHA_CALL convention and signature. The header's PutKestiHistAdminHeader takes int16_t parameters, and the replacement has to keep them. That file also has to take HistAdminLock around the plain operations and forward attach/detach without locking them a second time. The header and .def/export list probably need a check. Tests should confirm that every symbol is still exported and that each call still runs under the lock.